Frame arrays handed out by the Basler camera binding can lose their pixels while still in use. The owner object currently exports the pixels to NumPy through the buffer protocol. An array made that way hangs on to a memory view, not the owner. If the application releases that view, the frame's pixels can be freed while an array or a view of it still points at them. Frames should stay alive for exactly as long as any array or view over them exists. Nothing else about their shape, element type or writability should change.

Right now `FrameBuffer` is a small extension type. It holds a `keeper` (the converted image or a buffer filled for this frame), a raw `pixels` pointer, a `readonly` flag, and precomputed `shape` and `strides` arrays. Through `tp_as_buffer` it exports a rows × columns × 3 byte buffer: `frame_buffer_get` calls `PyBuffer_FillInfo` and then fills in ndim, shape and strides when the consumer asks for them. `pixels_of` builds one of these owners and passes it to `asarray`. The old comment claims the array keeps the owner alive, and that is the assumption that breaks.

When NumPy builds an array from an object through the buffer protocol, the array's base is a memoryview over the exporter, not the exporter itself. Releasing that memoryview, or anything that reaches it, drops the buffer while the ndarray still holds `pixels`. The lifetime of the pixels then depends on something the application can touch. The shape is fine. The ownership chain is wrong.

I could keep the buffer protocol and try to guard the memoryview, or make the owner itself an ndarray subclass. Both are heavier than needed. NumPy's `__array_interface__` does what I want directly. When `asarray` consumes an object that provides it, the resulting array takes that object as its base, so the owner, and through `keeper` the pixels, live exactly as long as the array or any view derived from it. So I'm replacing the buffer procs with a `PyGetSetDef` table carrying one `__array_interface__` getter.

That getter returns a version 3 dict with shape `(rows, columns, 3)`, typestr `"|u1"`, and data as `(address, readonly)`. The address comes from `PyLong_FromVoidPtr`, and I return null if that fails. In `Py_BuildValue` I use `N` for the address so its reference is stolen, and `O` for `Py_True`/`Py_False` so those are borrowed. Leaving out `strides` means C-contiguous, which matches the old `columns*3, 3, 1` layout, so the stored strides array can go. Rows and columns become two plain `Py_ssize_t` fields, and `pixels_of` just fills them in instead of building shape and strides. The readonly flag still reaches NumPy, so read-only frames should still produce non-writeable arrays. `frame_buffer_dealloc` and the type setup otherwise stay as they are, with `tp_getset` replacing `tp_as_buffer`. I also need to check whether anything else relied on the owner supporting the buffer protocol, for example code calling `memoryview` on it, and update the comment block.

A test should create a frame array and assert that its `base` is the owner, or that the base chain never goes through a memoryview. It should delete intermediate references and slice views, force a collection, and check the pixel contents are still correct. It should also pin the shape `(rows, columns, 3)`, dtype uint8, C-contiguity, and that `flags.writeable` follows the readonly setting.